The tray test for the status item finds the program's windows by parsing `xwininfo -root -tree` output with its own regular expression. It picks out the tray icon inside trayer's panel itself, and clicks the icon by building an `xdotool` command by hand. None of this is specific to this test. Other tests that drive a real tray under Xvfb will need the same lookups and the same click, and copying the regex and coordinate arithmetic into each one invites drift. The shared X session test support should offer these operations, and this test should use them. The test's behaviour should not change.

Today the test file holds its own `Rectangle` struct and a `programWindows` helper. That helper runs `xwininfo -root -tree` through `XSession::runTool` with a 10-second limit and matches lines named "TavrinProStatus" with a regex, turning each match into x, y, width and height. On top of it, `trayIcon` returns the first window no larger than 64 by 64 whose y is below 32, which is the icon sitting in trayer's panel at the top. `openMenu` returns the first window wider than 64. The setup clicks the icon by passing `mousemove` to the icon's centre followed by `click 1` to xdotool.

The trouble is that everything except `openMenu` is generic X-session plumbing with the program name hard-coded. The program name is hard-coded too, in the regex. I want it to live in `XSession` under test support, next to `runTool` and `environment`. I would add three things there: a nested `Rectangle`, a `windowsOf(name)` that does the xwininfo parsing for a given name, and a `trayIconOf(name)` with the same size and position bounds as today. I would also add `click(rectangle)`, which moves the pointer to the rectangle's centre and presses button 1. The regex has to be built from the name at runtime rather than held as a static constant. The name should be regex-escaped or at least documented as plain. That matters for names with special characters, though "TavrinProStatus" has none.

I could instead move only the parsing and leave the tray heuristic and click in the test. But the 64-by-64, top-32-pixels rule describes trayer's panel as the session sets it up, not this program. So it belongs with the session. `openMenu` stays in the test, because "a window wider than 64" is a guess about this program's menu. It just calls `x.windowsOf(kProgram)`. The test aliases `XSession::Rectangle` as `Rectangle` so that `openMenu`'s signature and the optionals read as before.

Behaviour must be kept exactly. The regex accepts negative offsets in the geometry and a possibly negative absolute position (`-?\d+`). That matters for windows partly off screen while the panel moves. Capture groups 3 and 4 feed x and y, and groups 1 and 2 feed width and height. The tray bounds use `<=` for size and `<` for y, and those comparisons stay the same. The click aims at `x + width / 2` and `y + height / 2` with integer division, then sends "click" "1". The 10-second limit on xwininfo should carry over too. The diagnostic in the failure message still calls xwininfo directly through `runTool`, and that is fine.

The includes change with this. `<regex>` and `<sstream>` go away here and probably move into the XSession source. `<optional>` is now included explicitly, since the file uses `std::optional` without it. `XSession.h` must include `<vector>`, `<string>` and `<optional>` for the new declarations. The build file for test support may need nothing new if XSession already has a source file there, but that needs a look.

The test itself is the proof that nothing regressed. It should still find the icon within 30 seconds and wait for the icon to stay in the same place across a 300 ms pause. It should still open the menu by clicking until a wide window appears, and still reach preferences with the keyboard. The header comment is reworded to say plainly that the menu is driven by keyboard while its items are verified in the offscreen tests. A small unit check of the xwininfo line parsing against a sample string, including negative offsets, would be worth adding if test support has a home for such tests.